The update check header uses a different layout from the rest of the sources: one very long declaration line, and two spaces before trailing comments where the rest of the pass uses one. The whole code base should follow one layout, so that later changes only show real behaviour edits.

In this header, findUpdatedFiles is declared on a single long line. The comment after ~UpdateCheck and the closing comment of tavora::acquisition each sit two spaces from the code. The same kind of inconsistency probably runs through the matching source file, the framework FTP list header, the reference refresh files and the update check test. So I treat this as one layout pass over all of them, not a local fix. I wrap the parameter list after the first argument and line the second up under the first. I also use a single space before each trailing comment. Nothing in the declarations changes: names, parameter types and the default argument on SetFtpFileList elsewhere stay the same.

The definition of findUpdatedFiles in the source file has to get the same wrap, so the declaration and definition still read alike. I also need to check that reordering includes in the test does not break a header that relies on an earlier include. Since behaviour does not change, no new test is needed. The existing UpdateCheck tests only have to compile and pass unchanged.